Two text-measuring helpers each repeat the same QTextLayout setup: a wrap mode, emoji formats and the start of layout. The copies differ only in wrap mode. If the two drift apart, line breaking and whole-width measurement would stop agreeing on how emoji are shaped. That would throw off sizing and wrapping. The setup should live in one place while both helpers keep behaving exactly as they do now.

Right now `linesOf` and `wholeWidth` each build a QTextLayout from the text and font. Each then creates a QTextOption, sets a wrap mode and applies it. Each calls `setFormats(emojiFormats(text))` and `beginLayout()`. The only difference is the mode: `WrapAtWordBoundaryOrAnywhere` for line splitting, `NoWrap` for the whole width. I want a small local helper that takes the layout and the wrap mode and does that preparation. It reads the text back through `layout.text()`, so callers don't pass it twice. I considered a helper that builds and returns the layout instead. QTextLayout isn't copyable, though, so configuring one the caller already owns is simpler. Creating lines and calling `endLayout` stay with each caller, because that is where the two really differ.

Nothing should change in behaviour. The text handed to the layout's constructor is the same string `emojiFormats` received before, so the format ranges match. Edge cases such as empty text or text with no emoji pass through unchanged. Any existing tests of line splitting and natural width with emoji should keep passing. A useful extra check is that joining the results of `linesOf` at a large width gives one line whose width agrees with `wholeWidth`.